Drawing an image through TGPGraphics::DrawImage is slower than it should be, most noticeably when a large picture is scaled down. Every source row is converted to floats and resampled across before anything else happens, even for RGB pictures or 32-bit pictures with no transparency at all. I would like downscaled drawing to do less work per pixel. The output must stay the same: RGB and fully opaque 32-bit sources must still give identical pictures, and transparent sources must still blend correctly with the target, including the premultiplied-alpha handling at edges.

Today Run goes horizontal-first. For each output row it walks the wy.taps source rows it needs. Each row is kept in a ring slot, r % ring_size. When a slot does not already hold that row, LoadRow<C> turns the source bytes into floats in line, premultiplying colour by alpha when C is 4. HorizontalPass then shrinks the row to out_width*C floats, which go into the ring. VerticalPass combines the taps into column, and ComposeRow writes the result through the gamma table. So every source row pays for a float conversion and a full horizontal filter, and the vertical pass only ever works on output-width rows.

When shrinking there are many more source rows than output rows, so the costly per-source-row horizontal pass dominates, while the cheap, flat vertical pass, which is the one that vectorises, runs on short rows. I want to flip the order. For each output row I run the vertical pass over the needed source rows at full source width, in_length = from.width*C, then run HorizontalPass once on the resulting column into line, and compose from line. That way the horizontal filter runs once per output row instead of once per source row. Enlarging does relatively more vertical work this way, but shrinking is the case worth favouring.

The second saving is skipping the float conversion. For Bgr24, or Bgra32 where every alpha is 255, premultiplying leaves the values the same in principle, so VerticalPass can read the source bytes directly. I make it a template over the sample type, converting each sample with static_cast<float>, and pass it plain row pointers into the bitmap. To know whether a Bgra32 source qualifies, I scan the alpha bytes of the source rect once up front. A single non-255 alpha anywhere sends the whole draw down the float path. That path keeps a ring like today's, but it now holds premultiplied source rows at source width instead of filtered output rows. Row reuse between neighbouring output rows therefore only saves the premultiply now, and the ring costs in_length*taps floats. The byte path needs no ring at all. Unrolled rows the ring or vector sizes for the unused path are zero.

I do not want one long accumulation loop over a wide row to push the running sums out of cache between taps. So VerticalPass works in blocks of 2048 entries: it zeroes a block, adds all taps into it, then moves to the next. The length becomes std::size_t to match in_length. The row offset in the float path is fixed at from.x*4, because only C == 4 can get there. The horizontal-first description in the header has to change to match the new order.

Changing the order of the passes changes floating-point rounding. Opaque and transparent sources also now take different arithmetic routes, so I expect at most off-by-one differences in some pixels, not bit-exact agreement across paths. Bgr24 and opaque Bgra32 both take the byte path, so those two should match exactly.

The tests should cover all three routes with one picture. I draw a gradient as Bgr24, as opaque Bgra32, and as Bgra32 with a single clear pixel in the far corner. The first two must be identical. The third must stay within one level of the others in rows well away from that pixel. A flat, half-transparent picture should also blend evenly over white, around 127, 177, 227 for a colour of 0, 100, 200 at alpha 128. That pins down premultiplication and coverage on the float path. The existing transparent-parts test should keep passing unchanged.